This test file breaks the project's formatting rules. One project header is out of alphabetical order in the include block, and the fixture's one-statement SetUp override is spread over several lines. Please make the file pass the formatter check with no change in behavior, so that style checks stay green.

The include block lists "support/temp_folder.h" before the "book/..." headers. In a sorted block it belongs after "book/table_layout.h" and before the "xbase/..." headers. The formatter probably sorts includes within a block and would flag this. In KillWriterTest, SetUp only calls book::createAddressTable(dir_, true), but it takes three lines. The style allows short single-statement function bodies on one line, and the dbf() accessor just below is already written that way.

This is a formatting-only change. I move the include to its sorted position and put SetUp on one line, the same shape as dbf(). Running the project's formatter is simpler and more reliable than editing by hand, and I'll keep its output only if it touches nothing else. The include reorder is harmless because these are self-contained headers. No new test is needed: the existing KillWriterTest cases should still pass unchanged, and the formatter check should come back clean.